The main window can open partly off screen, or larger than the screen it lands on. Today the stored position is only checked for touching some monitor at all, so a window saved half past the edge reopens half hidden. A size saved on a big monitor is restored unchanged on a laptop. The title bar can end up under a panel or off the top. The window is meant to be resizable now, so at startup it should open fully visible on the monitor it mostly sits on, at a size that fits.

Right now OnScreenWindowPosition builds a rectangle from the stored point and the frame size. It keeps the stored point if that rectangle intersects any screen rectangle, and otherwise falls back to the WindowPositionSetting default. It never moves a window that merely overlaps, and it has nothing to say about size. LoadSettings calls resize with the stored size unconditionally. ScreenGeometries also feeds full screen geometry, so task bars are ignored.

I'll replace the position check with a function that returns a whole QRect. First it expands the stored size to the minimum. It then picks the screen with the largest overlap area with the outer rectangle, meaning the inner size grown by the frame margins. If nothing overlaps, it uses the first screen and the default position. If the framed size exceeds that screen in either dimension, it falls back to the minimum size. Last, it clamps x and y so the framed window lies within the screen, moving only as far as needed. Clamped takes the maximum with the low edge last, so a window wider than the screen still pins to the left or top edge. That case can occur when even the minimum does not fit.

I rank screens by overlap area rather than by the first screen that intersects. That way a window straddling two monitors goes to the one that shows most of it. With an empty screen list, the function returns the stored position with the size expanded to the minimum, unclamped. Before the window is shown, the real frame is unknown, so the caller passes a title-bar-height top margin and switches to availableGeometry. The tests should cover:
- windows straddling two screens
- windows just off each edge
- oversized stored sizes falling back to minimum
- a window that only needs to be nudged in by a few pixels
- the default-position fallback when the window is on no screen